When a ball breaks bricks, no bonus capsule ever falls. The brick-hit routine already decides when a drop attempt is due, but it then does nothing. Breaking bricks should give a chance of a capsule at the hit spot, as the game intends.

In ballBricks, each ball is tested against every brick kind from Brique1 up, and the hits are gathered in a BrickHits. If nothing was hit, the loop goes on to the next ball. Otherwise capsuleAttemptDue(g, hits) decides whether a drop attempt is due. Today that branch is empty, holding only a placeholder comment, so capsules never appear from brick hits. The capsule module now exists, and the other slots are being filled across the frame: catches, drawing, shots and effects. This one has to be wired in as well.

I will include bonus/capsules.h and call hasardeuxbonus(g) in that branch. I do not pass a position. The drop spot (dropX, dropY) is probably set on g while the bricks are tested, so hasardeuxbonus reads it from there. That still needs a check. The call stays before bounceBall, playHitSounds and addPoints, where the placeholder was, so the order of a hit stays the same. Each ball that hits gets at most one attempt per frame. A test should set up a hit where capsuleAttemptDue is true and check that a capsule can spawn at the drop position. It should also check that no attempt happens when nothing was hit.